In the master-data editor for remnants ("Rest"), the ID can be changed both in the table grid and on the record page. Postings and their reversal refer to a remnant by that ID, so editing it breaks those links. The ID should stay visible but not be editable. Inserting a new remnant must still assign its ID.

Today TZTableModel::flags marks every cell editable unless the whole table is ReadOnly. setData accepts any EditRole write on a valid index under the same condition. There is no way to protect a single column. Making the whole remnant table read-only would also block editing its other fields, so that is not an option. I want a per-field read-only set in the model. A field in that set drops ItemIsEditable from flags, and setData refuses it before any type handling. Anfuegen should keep setting that field, so new remnants still get their ID. Clearing the mark must make the field editable again.

The model guard alone does not cover the record page. DatensatzUebernehmen writes the bound widgets back through the model, so it must skip read-only fields. Their widgets should also be set read-only, or disabled if they are not text edits. The form marks field 0 only for the Rest table.

Tests should check several things:
- flags drop ItemIsEditable on the read-only column but keep it on the others.
- setData returns false and leaves the value unchanged, both in the model and in the database.
- Appending still succeeds.
- Clearing the mark restores editing.
- On the form, the remnant ID cannot be changed from the record page, and other tables keep their first field editable.